Updating an installed Thunderstore package to a newer version has no supported path today. The install flow only installs fresh mods: it asks about missing dependencies, announces its own success, and returns nothing to the caller. An update has to install the new version into a known profile under the existing record name. It needs the new version's dependencies without a prompt, no duplicate success message, and the resulting record back so the caller can finish the update.

Right now the private installThunderstoreInto is a bare QCoro::Task<>. It reads the profile's installed names, collects missing dependencies, calls askInstallDependencies whenever any are missing, and bails with a plain co_return on every failure or dismissal. A caller doing an update therefore can't tell whether anything was installed, can't get the new InstalledMod, and would show the user a dependency dialog that makes no sense for an update. An update implies the new version needs those dependencies. I'll make the worker return std::optional<InstalledMod>, with nullopt on every early exit. I'll add a MissingDependencies mode, Ask or Install. Install skips the dialog and treats the answer as "install all". I'll also add an announce flag defaulting to true, so the updater can suppress the install's own success message and report the update itself.

I prefer a mode enum over a separate update-only function because the dependency recursion, the QPointer self checks and the profile reload between dependencies all stay shared. A public installNewVersion wraps the worker with Install and announce false. installFromThunderstore passes Ask explicitly, so its behaviour stays the same. Recursive dependency installs still pass their own arguments, and I need to check the mode they get and that their results are ignored. NexusInstallFlow gets a parallel downloadAndWatchInto for the same purpose. Tests should pin down three things: no dependency prompt in Install mode, a nullopt on failure or teardown, and the returned record matching the given name.